The toolkit cannot show a picture, and a list only reports keys that type characters. A program cannot react to arrows, Delete, Return or Home in a list, or swallow them before the list moves its selection. Both are needed: a picture control that can be clicked, and key-down handling in lists that covers these keys.

Today the control header has no kind for an image among the label, panel and group box kinds. Its only key callback is KeyHandler, which takes a char by reference, so a key that types nothing never reaches the model. I am adding kImage to ControlKind so that the kind name table, the sizing code and the widget factory can treat pictures apart from labels. I am also adding a KeyDownHandler that takes an int key by reference, where 0 means the key is swallowed. Widening KeyHandler instead would break every existing character handler, so a separate type is cleaner.

The codes need a fixed meaning that every front end can map to. A KeyCode enum names the non-character keys, such as Back=8, Return=13, arrows 37–40 and Delete=46. Letters and digits use their upper-case character, which matches Qt's Key_A–Z and Key_0–9 as they are, so the Qt mapping stays small. Keys with no code map to 0 and skip the handler. Tests should check that swallowing a key leaves the selection unmoved, and that an unchanged code lets the list move as it does now.